During a level, the sound driver's effect parameter should follow the level's invincible-kill chain, because pulse effect 16 reads it to choose its variant. Today the session passes on whatever value sits in the level's sound status, and nothing ever fills that value in from the kill chain. So the driver keeps a stale or zero parameter, and kill-chain sounds come out wrong. The level's sound status should mirror the kill chain after each step, the driver should receive it, and the level-carry test should check both.

Right now `Session::step_level` copies `level.sound_status.quiet` and `level.sound_status.effect_parameter` straight into the driver. Nothing keeps `effect_parameter` in step with the kill chain held in `level.objects.mailbox.kill_chain`. The existing test in this file sets `sound_status.effect_parameter = 3` directly and checks that the driver sees 3. That only proves the copy works and hides the missing link. The file's header comment on these carried bytes says the level's own steps leave them alone, so the level is probably never going to write it. The session has to derive it.

I plan to put the hand-off in one small free function, `hand_sound_status`, and have `step_level` call it. It copies the kill chain into the level's sound status and then passes quiet and the effect parameter to the driver. That way the level-side status and the driver always agree. I could write the kill chain straight into the driver and skip the level field, but the field is documented as the driver's status "as the level sees it." It should hold the same value, so both get it. The header comment on the carried struct also needs to say the session now writes the sound status after each step, not only when a new level starts.

In the test, I change the setup to `level.objects.mailbox.kill_chain = 3` and keep `sound_status.quiet = 1`. After three held frames it should check that `level.sound_status.effect_parameter` is 3 and that the driver's `effect_parameter` is 3. The existing checks on quiet, master volume 0x33 and driver status stay. I also rewrap two long lines in this file for line length; they behave the same.